The hostile-page test NestedFramePiecesOfAMegabyte times PatWebF and the claims download on a megabyte of nested frame pieces. It asserts each pass finishes in under 2000 ms. On a slow or busy machine, or an instrumented build, that bound can fail even when the code is correct. The test should catch only a run that has gone astray, such as a rescan per piece, and not grade speed, which belongs to the bench.

The test builds a page with a megabyte of nested frame pieces. It runs f.patWebF(false, page) and then patentweb::ClaimsDownload on it. After each one it checks timer.elapsed() against 2000 ms and checks the output: the "<B>Abstract:</B> ame>ame>" text survives and no "<ifr" remains. The 2000 ms bound ties the test to the hardware. A single linear pass over a megabyte is fast anywhere, but under a sanitizer or on a loaded CI runner it can go past two seconds, and the test then fails for reasons that have nothing to do with the code. What the test really has to catch is a quadratic pass, one sweep over the whole megabyte for each piece. That kind of run takes hours, not seconds.

So I raise both bounds to 60000 ms and rewrite the comment to say the bound only stops a run gone astray, and that speed is the bench's job. I am not dropping the timing check: it still catches the pathological case, and the content assertions stay as they are. The same loosening is needed in ActiveContent's NestedPiecesInOnePass and BatchSections' long-line test, and a smaller one, to 40000 ms, in the StartDrive test. The first two should get a note saying their bound guards against a runaway, not a speed target, and the StartDrive test a note that no request waited for its 60 s time-out.